A crafted scenery BGL file under the size cap can cost the addon scan far too much. Thousands of airport records for one code rewrite that airport's generated file again and again. A parkings count that promises more than the record holds, repeated stand ids, or thousands of codes RealTraffic does not support each add a report line per occurrence. A stop of the run is only seen between files. Each file should scan quickly with a short report. Each code should be written once, with the stands a record-by-record write would leave. Repeats should be counted instead of listed, and a stop should end the file early.

Today each airport record of a file goes through `lf_processAirportRecord` on its own. `lf_supportedAirport` pushes "is not an airport supported by RealTraffic" straight into the report for every unknown code, and the stand reader pushes a line per bad helipad or stand. So report length grows with whatever the file repeats. A file whose sections all name EHAM probably decides and writes EHAM once per record. Nothing inside the file looks at a stop. The bench already measures these shapes at full size: 50,000 promising records, 15 airports of 65,535 parkings, and 100,000 unknown codes. Here I want a regression test that is fast enough for the unit suite.

The fix collects the file's airports per ident before writing. Each ident's last record index is recorded first. The first record decides between no file, a link file and a generated file. The generated file is written once, at the last record, with the stands of the latest record that had any. That matches what writing every record in turn would leave, so the result does not change. Only the repeated writes and folder listings go away. I prefer this over deduplicating writes after the fact, because the status counters list the output folder and should be set once the file is done. Repeated alerts go through a capped collector that keeps a few and ends with one line counting the rest, e.g. "1995 more 'unsupported airport' alerts for …". The record loop checks `AddonScanRun::stopping()` before each record.

The test scales down to 2,000 records. The airports database holds EHAM plus 2,000 known codes built by `lf_code('K', i)`. Codes from `lf_code('X', i)` stay unknown. The package manifest must name a maker, or nothing is written at all. Each shape runs `gf_processBglFile` on a fresh output folder and checks six things: under 2 s, at most 8 report lines, at most 3 new log lines, the number of "Generated " lines, the count line's prefix, and EHAM's stand count.

For one code in every record, the last record carries 2 stands, so EHAM must end with 2. The other records carry 1, which tells "last record" apart from "first record". For the over-promising parkings count, 65,535 parkings promised but one held, the read must stop at the record's end and give 1 stand. For one stand id in every parking, three airports of 200 parkings all numbered 5, the expected counts are 11 stands and 562 further 'duplicate IDs' alerts. I take those from how the stand reader treats duplicates and need to confirm them against it. For unknown codes, no file is written and EHAM has none.

The stop case needs to be deterministic, not timed. A `RunStatePort` reports a stop as soon as the first K airport's XML exists, so exactly one "Generated " line must appear. The port is installed in its constructor and removed in its destructor, and it sits in an optional so it only lives for that shape.

Around the test, the capped alert collector needs its header wired into the BGL reader and the airport processing. The bench needs its known-codes shape and the stop measured within the file. The existing single-walk test should still log the loop-iteration limit once. The 2 s bound is deliberately generous, since each shape is expected to take only milliseconds. The real guards are the line counts and write counts, which stay stable.